The label-file fuzz target carries its own inline code for writing each fuzz input to a temporary file before reading it. Other fuzz targets probably need the same step, and keeping a copy in each one invites drift. The input-to-file step, including the hard stop when the input cannot be written, should live in one shared place used by every target.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir and builds the path "cimke.lwl" inside it. It opens a QFile with WriteOnly | Truncate and writes the raw bytes. If the open fails or the written count is not exactly size, it calls __builtin_trap, since a failed write would make the run meaningless. Then it closes the file and passes the path to zv::ReadLabelFile. None of this concerns labels, and any fuzzer that feeds a file-based reader needs the same steps.

I am moving it into a small shared helper, WriteInputFile, declared in a new inputfile.h. It takes the file name, data and size and returns the path. This target then calls it and no longer includes QFile or QTemporaryDir. The helper has to keep the current behaviour: a temporary directory that lives for the whole process, truncation on every call so a shorter input does not keep bytes from a longer one, the trap on a failed or short write, and a closed file before the path is returned. The fuzz build probably needs the new source file added to its sources. A quick test would write an empty input and then a non-empty one and check that the file holds exactly the bytes of each in turn.